Today any program of our user can connect to the camera socket and hold resources indefinitely. It can connect many times and never say hello. It can flood requests without waiting for answers. One chatty client can monopolise the I/O thread. The server should bound what each client, and all clients together, can take, so that one misbehaving program cannot starve the others or grow the daemon's memory.

The connection class's protocol state only tracks `greeted` and `ringGeneration`. Its `receive` reads everything that is waiting before returning, so a client that keeps writing keeps the single I/O thread in that loop while the other connections wait. Nothing records when a connection arrived, so the server cannot close one that never greets. Nothing counts requests handed to `onRequest` that are still waiting for `reply`, so a client can pile them up without limit. I plan to cap each `receive` call at a read budget and leave the rest in the socket for the next epoll round. That keeps buffering in the kernel and avoids adding an internal queue.

I will add a const `acceptedAt`, stamped with steady_clock at construction, for the hello timeout. I will also add `unansweredRequests`, which the server increments when it hands a request on and decrements in `reply`, guarded against underflow. The server then needs `ServerLimits` and has to compute its poll timeout from the oldest ungreeted connection. Tests should cover three cases: a client that stays silent is closed, a client that goes over the request limit is dropped, and connections beyond the connection cap are refused.